The benchmark's hot key and memory part no longer gets started. Its session now has a tray docked, as on a desktop with a panel. In that setting, velto-app launched without an option (as at login) shows only its tray icon and never opens the palette by itself. The benchmark still waits for the palette to appear at start, so it stalls and then fails after a minute. The run should open that first palette the way a person would, with the hot key. The header should also say plainly under what conditions each measurement is taken.

Right now, the part of the benchmark that measures the hot key and memory starts velto-app with no option and calls `velto.waitFor(shown)`. It relies on the old assumption noted beside it: without a tray, the palette opens at start. That no longer holds. With the session's tray docked, a velto-app started without an option only puts up its icon. So `waitFor` reads standard error for 60 seconds and then throws the "no '...' within a minute" error. The hot key timings and memory figures are never reached.

The fix is to behave like a person at login. I wait for `loaded` so the large workspace is in memory, then press the hot key and wait for `shown`. The catch is that velto-app grabs the key a moment after it starts, not at the instant it reports loaded. One press right after `loaded` could land before the grab and be lost, and then I would wait a minute for nothing. So I retry. Each round presses the chord when no palette window is up and then reads standard error for up to 500ms for `shown`. A separate 60-second deadline gives up with a clear message that says the hot key opened no palette.

To do that I need a read that can time out without throwing. I'll split `waitFor` so its body becomes a `readUntil(text, count, timeout)` that returns false once the timeout passes. `waitFor` keeps its one-minute limit and its error text by calling it with 60s and throwing on false. The case where the program ends before the text appears still throws inside the read, which is right: a crashed velto-app should not be retried.

There is one edge case in the retry. A press can open the palette but the `shown` line may not have arrived within the 500ms. Pressing again then could act on a palette that is already open rather than leave it. So before each press I check `display.shownWindow("Velto") == XCB_NONE` and press only when no palette window is up. The next read then catches the late line. After the loop, `palettes` still starts at 1 and `loads` is taken from `occurrences(loaded)`, as before. The later `openAndClose` counting with `++palettes` stays consistent, because exactly one palette has been shown at that point.

The chord is now used in two places, the first opening and `openAndClose`. I'll replace the four separate keysym constants with a single vector named for what it is, velto-app's default hot key Ctrl+Alt+Shift+S, and pass it to `display.press` in both. I'll also rewrite the header. The start measurement means launching `--open-palette` while no velto-app runs, as a shortcut or the desktop's Open Palette action would, with the tray docked. The hot key measurement's velto-app is started without an option and shows only its tray icon.

This is a benchmark, not a unit-tested component, so what matters is a real run. The hot key part must get past the first palette on a session with a tray. It must fail within about a minute with the new message if the key never opens one, not hang. Later opens must still count as 2, 3, and so on. It is also worth checking that a slow grab costs only a few retries, and that no extra press closes a palette that has just opened.